Getting the JSON text of a structured rule means building the whole value tree first and then serializing it. For large outputs that is wasted memory and time. Callers should be able to get the JSON directly, in either compact or pretty layout. The text must match exactly what serializing the generated value would produce, and errors must match too, including which error is reported first.

Right now render_rule_inferred_with_state, when the rule's structured node is an object, calls generate_value, checks for an error, calls to_formatted_json on the result, checks again, and moves the string into out. render_rule_structured_with_state does the not-an-object check itself and then calls generate_value. The JSON path therefore always goes through a whole VeskoraValue, which it throws away afterwards. I want the node to write JSON directly into out as it walks the tree. The layout punctuation in the value serializer is being pulled into a shared JsonLayout, so the streaming writer and to_formatted_json/to_compact_json produce identical text. The inferred path can then call write_json(state, true, out).

I also want a public render_rule_json_with_state with a pretty flag. It needs the same lookup and the same StructuredTargetNotObject check as the structured render. Rather than duplicate that check, I'll move it into a private structured_object helper, which returns UnknownRule or the not-object error. The structured render and the JSON render will both use it. A test should check three things across both layouts. First, the written JSON equals the JSON of the generated value, covering empty containers, loops over empty sources, escapes, numbers, and invalid UTF-8. Second, failures return the same error. Third, failures happen after the same number of processor calls, so the order of evaluation does not change.